The millisecond clock from vull_get_time is a signed int, and it turns negative after about 24 days of uptime. Once it wraps, the message bar, the extended-palette glitch effect and other timed features misjudge deadlines. Messages may vanish at once or stay for good, and the glitch may never show or never stop. Timing has to stay right across the wrap so that long sessions behave like short ones.

This file compares the raw clock directly. start_glitch stores vull_get_time() + 150. draw_extpal_glitch_if_running tests now < glitch_end and glitch_end - now <= 149. draw_message_bar tests now < message_end and subtracts message_start. Near the wrap, that addition overflows a signed int, and a deadline just past the wrap reads as far in the past, so the ordered comparisons go wrong. The new vull_ms_between and vull_ms_later helpers do their arithmetic in uint32_t, which is modulo 2^32 and correct for spans under 24 days. I'll compute left = vull_ms_between(now, end) and test left > 0 instead of comparing absolute times.

One catch is that 0 already means "not running" for glitch_end, and message_end is probably treated the same way. A deadline that lands exactly on 0 after wrapping would then look unset, so start_glitch bumps it to 1. Every check also guards on the field being nonzero. The message code in other files, the download timeouts, frame pacing and the cartdata save throttle need the same treatment. advance_frame_accumulator should also clamp a negative elapsed time to 0. Tests should set the clock just below the wrap point and check that a 150 ms glitch and a message both run for the right time and then end. They should also check that a deadline that computes to 0 still counts as started.